The test fixtures each build their program's application by hand, in the same steps: no splash, a stop wait, short timings, and an exit action that records the code. The copies can drift apart. Each program's tests should set up its application the same way from one shared place.

Today `OnlineAppTest::MakeApp` builds a `COnlineApp` by hand. It passes "/noSplash" and sets a stop wait of 2000 ms. It calls `UseShortTimings` on the context's meas observer and sets an exit action that stores the code in the fixture's `exitCode`. Other program test fixtures probably copy the same steps. I want a helper in this shared test-support header, a function template over the application type that takes the exit-code reference and the stop wait. I use a template rather than a base class for the fixtures because the applications seem to share only the calls the helper makes (`SetStopWait`, `Context().MeasObs()`, `SetExitAction`), not a common base type.

The exit action captures `exitCode` by reference, so the integer must outlive the app. In the fixture it is a member, so that holds. Beyond this, each fixture's MakeApp only has to call the helper. The existing online app tests should still pass and still see the exit code recorded, not a real exit.